Several files each define their own private trim helper, with slightly different rules about which characters count as blank. The SMTP reply parser has one of these copies. Trimming should behave the same everywhere, using one shared routine, so that reply codes, headers and addresses all treat whitespace and control characters alike.

In the SMTP reply code, an anonymous-namespace `Trimmed` strips every byte at or below 0x20 from both ends and returns a `std::string`. `AssignFromLines` uses it on the first four characters of the first line to get the reply code, then drops a trailing '-' to handle continuation lines. The same helper exists almost unchanged under other names: `Trim` in form storage, `TrimBlanks` in the header list and `TrimText` in the email address code. The connection-string parser is the exception, since its `Trim` drops only space, tab, CR and LF.

I'm deleting the local copy and calling the common `Trim` from common/text.h. That routine takes a `string_view` and, going by its call sites, returns `std::string`, so the assignment to `code` keeps working. I'm assuming it uses the same at-or-below-0x20 rule, because the connection-string file now defines `IsBlank` that way to describe what `Trim` removes. If so, trimming of the reply code does not change.

A test should cover a few reply first lines:
- "250-" becomes code 250.
- "250 " becomes 250.
- A line shorter than four characters still works.
- Leading control bytes are stripped before the code is read.